Survey programs number their points their own way: from 101 upwards, sometimes with gaps. Their breakline files list chains of those numbers joined by hyphens, such as "101-102-103". Today the importer cannot read these files against the surveyor's own numbering. It should resolve each chain to the right points and load every consecutive link. It should reject and report any line that names an unknown number. Progress chatter should stay off a stderr that is not a terminal.

Breaklines are stored as From/To indexes into the model's points. A surveyor's file refers to points by label, though, and when a file numbers its points 101, 102, 103, 105, 106, 107 (no 104), label 105 is the fourth point. The breakline reader needs a mode that looks labels up instead of reading them as positions. The user asks for it on the command line with --match-labels, together with --breakline-format 'P N'. A hyphen-joined chain also has to expand into consecutive segments. So "101-102-103" gives two breaklines and "105-106" gives one. For a line like "106-999", I think rejecting the whole line is clearer than keeping part of it. The load should report it as invalid, naming the line number and the missing label: "Line 3: no point is labelled 999". The existing summary, "Total breaklines in memory" and "Invalid breaklines not loaded", has to count these correctly.

The test pins those points down. With that file, the model should end up with three breaklines, and the third one should run from point 4 to point 5, which shows that label 105 resolves to the fourth point read. The run must exit with 0. The exact summary and the per-line message must appear on stderr. "Loading Coordinate" must not appear, because the test's stderr is not a terminal. Progress notes elsewhere are being muted on non-terminal stderr the same way, so this import path should follow that rule.